Getting the full-context labels out of open_jtalk costs far too much. We run it with the user's real HTS voice and ask for a tenfold speech rate just to keep synthesis short. It still loads and runs a full acoustic model each time, and it warns that the frames are short. We only want the text analysis, and the labels do not depend on the voice. Label extraction should not need the user's voice or pay for real synthesis. When that cannot be set up, it should still work as it does today.

Today JTalkLabels keeps the install and the voice file it is given. Its arguments() passes that voice to open_jtalk with -m, writes the wave to /dev/null and the trace to /dev/stdout, and adds -s 1000, -p 1 and -r 10. spawn() starts the process with stderr sent to the null device, because it complains that the frames are short. The labels come from the dictionary and text front end. The voice only has to be something open_jtalk will load, yet we load a full model and synthesise audio we throw away. The -r 10 hack only shrinks that waste, and it causes the warning we then hide.

I'll build the smallest HTS voice open_jtalk accepts and write it once, in the constructor, into m_dir. That is probably a QTemporaryDir member, so the header needs it and a declaration for the new static builder; I still have to check that. The voice has one state and two streams, MCP and LF0, each of vector length one, with LF0 as the MSD stream. Each tree is a single "{*}" question pointing to one leaf. The windows have one coefficient, "1 1.0". GV is off. The duration pdf is a count of one, then mean 1 and variance 1. The MCP pdf has mean 0 and variance 1. The LF0 pdf has mean 4.6, variance 1 and a voiced weight of 1. Every number is a little-endian 32-bit value, the byte order I'll write them in. Each [POSITION] entry gives the start and the inclusive end offset into the data section, so an off-by-one there would break loading. With a one-frame mean duration there is almost nothing to synthesise, so -r 10 goes. With it goes the comment about short frames. I'll keep stderr on the null device, because I haven't checked that the tiny model runs silently.

I could keep the user's voice and just tune the flags, but the full model still loads on every spawn. I could also ship a voice file with the program, but then it has to be found and installed. Generating the bytes in code keeps everything inside this class. Writing once in the constructor means every process spawn() starts reuses the same file.

The fallback matters. If m_dir is invalid, or the open, the full write or the flush fails, m_voiceFile stays as the voice the caller passed. Extraction then works as before, only slower and without -r 10. I check that the number of bytes written equals the buffer size, so a half-written file never gets used. The file goes away with the temporary directory when the object is destroyed.

One thing I'm assuming is that the tiny voice leaves the labels unchanged. The trace probably includes per-state durations or frame counts, which will now come from this model. Whoever parses the trace should read only the label text, not the timings. I need to look at the parser to be sure.

A test should feed the generated bytes to a real open_jtalk and check that it exits normally and prints labels. Those labels should match what a real voice gives for the same sentence. The test should also check the offsets in the header: each range must end one byte before the next one begins, and the last must end at the data size minus one. Finally, it should force m_dir to be invalid and confirm that arguments() still receives the caller's voice file.